The shell-command and temporary-folder helpers that the format and codec tests rely on are still reached through the imaging core's own test directory, as if they belonged to the imaging library. Every format test, including the fax oracle tests, has to depend on that internal location. The helpers should be reachable from a general testing location that any test suite can include, with consistent naming.

The fax oracle tests include the command and test-folder helpers from imaging/core/tests, through QkCommand.h and QkTestFolder.h, and read the Go reference streams with ReadFileBytes. The same pair of includes appears across the BMP, GIF, TIFF and ICO tests, and QkCommand.h alone across the JPEG and PNG tests. The helpers are probably moving out to a shared testing area, exposed as testing/Commands.h and testing/TestFolders.h, and the whole-file read is renamed to FileBytes. So this file needs both its include lines and its call sites updated. That is the two DecodeGoStream paths: the full variant loop and the truncated-stream loop. I am not adding a compatibility shim under the old header names. The point is to stop tests depending on imaging/core/tests, and a forwarding header would keep that dependency alive. Updating every includer at once is cleaner.

The new includes sort after the imaging/formats ones, which matches the other files. The truncated test still copies the bytes into a TFaxBytes of their own size, so ASan can catch any read past the end. The rename has to keep returning a byte vector that converts to TFaxBytes. No new test is needed here. The existing oracle tests still have to build and decode the gopher streams to the reference rows, and the truncated ones still have to stop at their end. I still need to check the build files so the testing target is linked in.